Connection still has a cursor-location setting, Server or Client, and every caller sets it to Client. The setting appears to change nothing. It makes readers think there is a cursor choice that matters. Remove it so the database API shows only what actually changes behaviour.

Connection keeps an m_cursorLocation member, defaulting to CursorLocation::Server, and an inline setCursorLocation that only stores the value. Every caller I know of passes CursorLocation::Client: the RSS statement helper, AnnouncementStore::markAnnounced, RecordFormController::openRecords, MainFormData::read, the open-and-walk benchmark and two test fixtures. Some callers set it before open and some after. If the value is never read, that order cannot matter, which supports treating the setting as dead. I still need to search the connection source and Recordset for any read of m_cursorLocation before deleting it.

I could make the setting meaningful by having it switch between buffered and streamed reads. But Recordset already controls reading with its own chunk size, so a second control would duplicate that. Keeping it as a documented no-op would still mislead readers. So I am removing the enum, the setter and the member, and deleting the call in each caller. The compile is the main check that no caller is left. The existing recordset tests, which count moveComplete signals after opening the record form connection, should pass unchanged. They confirm that dropping the Client setting does not change how rows are read.